Saving or creating a workbook still goes through POSIX-only file helpers: a folder lock, a stat that fills a stamp and keeps a `mode_t`, and an atomic write that takes that mode. The system layer now has a portable file interface for this: stamped reads, file stamps, atomic replacement and write locks. The workbook should use it like the rest of the platform, so it is portable and testable. After a save, a stamp that cannot be refreshed should make the next save read the file again. Case-insensitive sheet-name matching should use the shared ASCII helper.

Today `BookState::Save` takes a `FolderLock`, calls `StatFile(path, now)` and treats false as "the workbook is gone". It compares with `now.SameFile(stamp)`, reads the file into `Bytes` with `ReadWholeFile`, and writes with `WriteFileAtomically(path, out, now.mode)`. At the end it calls `StatFile(path, stamp)` and ignores the result. `Workbook::Open` and `CreateDictionary` use the same helpers, and `CreateDictionary` picks a mode with `NewFileMode()` itself. All of this is tied to POSIX. The system `Env` now offers `ReadFileStamped`, `StatFile` returning an optional `FileStamp` with a defaulted `==`, `NewAtomicFile` (which keeps the replaced file's permissions) and a lock for writing. So the workbook should stop handling modes and locks on its own.

I'll route the workbook through small wrappers: `LockBookFile`, `StatBookFile`, `ReadBookFile`, `WriteBookFile`, and `AsBytes` to view a `std::string` as bytes. That means `ParseBook` and `CheckNotOtherFormat` take a `std::span<const std::uint8_t>`. This is simpler than converting strings to `Bytes` at every call site. Those wrappers presumably translate `SystemError` into the workbook's `Error`, and that still needs a look. The stamp check becomes `*now != stamp`, so every field counts: volume, file id, size, and both times. The stat after the write gets an explicit policy. A missing file or an `Error` from the stat sets `stamp` to a default `FileStamp{}`, which should never equal a real file's stamp, so the next save re-reads and replays. The write itself has already succeeded at that point, so a failed stat must not fail the save. `SameNameIgnoringCase` becomes a call to `base::EqualsIgnoringAsciiCase`, and the registry's `SameProgId` does the same.

Tests should check the following. A save after an outside rewrite replays onto the fresh file. A save when the file has vanished raises "cannot save: the workbook is no longer there". A stat failure after writing leaves the save successful and forces a re-read next time. The permissions of a replaced workbook are kept. Sheet names still match regardless of ASCII case, and strings of different lengths never match.